The fewest-CNOT route only handles up to five qubits because it works on the fixed gate record and its bit arrays. It should handle larger matrices, up to ten qubits, so larger unitaries can be synthesized and benchmarked. The test helper that checks the route must keep working at these sizes.

Right now runRoute allocates a fixed TGATES1 array, and fewestCnotsCircuit fills it starting at index 1 and returns a count. The helper then builds a span from data() + 1 covering that count. The sinceCnot array is sized by maxQubits + 1, which is the five-qubit ceiling of the gate record. The route is moving to take a dense matrix and return a gate list, so this helper has to change with it. I convert the input with denseMatrix(input, 1 << qubits), take the gate count from the list's size, and make the span the whole list, since there is no longer an unused slot at index 0. The per-qubit bookkeeping must be sized by fewestCnotsMostQubits instead of maxQubits. Otherwise sinceCnot would index past its end once qubits exceed five.

The merge pass and the benchmarks change in the same way, so I keep their bounds consistent. Composition, maxDifference and the wellFormed checks (exact CNOT, control different from target) stay as they are. A test should run the route at the old limit and above it, and confirm that the error stays small and the CNOT count and well-formedness hold. It should also confirm that no slot is off by one now that the list starts at 0.